With --root, the FT-817 simulator always links its port at DIR/dev/ttyUSB1. That is the same path the NEB transceiver simulator uses, so the two radios cannot both stay connected. The simulator should instead use the serial port named in the root's setup file.

Today, when --root is given and no --port, main sets s.link to root plus a fixed "/dev/ttyUSB1". The program under test takes its CAT port from the setup file's CatSerialPort key. The NEB simulator's EXT IO port also sits on ttyUSB1 by default. The launcher's setup now gives the FT-817 /dev/ttyUSB2 so both radios can run at once, and a hardcoded path would miss that port. I'll call simlinks::setupValue(root, "CatSerialPort", "/dev/ttyUSB1") and append its result to root. A new flag would be the wrong fix: the setup file is what the program actually reads, so the link must follow it. An explicit --port still takes precedence, and the log and control paths stay as they are.

Edge cases: if the setup file or the key is missing, the fallback keeps the old path. The returned value has trailing CR/LF stripped. It probably starts with '/', so joining it to root works. The usage text must be updated to match. A test should pin down that the link follows CatSerialPort and falls back to /dev/ttyUSB1 when the key is absent.